In Key pitch mode a voice plays in tune right after it starts, but not after the controls change later. If a host switches a preset or moves a control while the voice is silent, the next note starts at the old cycle and glides to the new one. Until then it is out of tune, and the new measure runs at the slow steady pace. Notes played after new controls should be in tune within a few milliseconds, and factory and start-up presets from their first sample. The result should also be the same in every host, whatever its block timing.

Today followCycle keys everything on a single `measured` flag that is cleared only by startKeyedPitch. Until the probe gives its first cycle it runs at FirstProbeStepsPerSample (64 steps a sample) and then takes that cycle at once. After that every measure runs at ProbeStepsPerSample, and the played cycleSteps always moves toward the new measure by `smoothing`, snapping only within CycleSnap. So fast measuring and the jump straight to the measure happen once per voice lifetime. When a preset changes between notes, the new measure is slow and the next note begins at the stale cycle and glides. That is audible and depends on how long the voice happened to sit silent.

I want the pace tied to the measure itself, not to the voice's history. The probe will record whether a measure was chained, meaning it began as one taken while the controls moved ended. Any measure begun at rest runs at the fast RestedProbeStepsPerSample, and a chained one runs at the steady pace. Because a rested measure starts from the model's start on the sample the controls arrive, it comes out the same in every host. startKeyedPitch rests the probe rather than leaving it default-constructed, so the first controls always begin a measure, or are met by a known cycle.

The played cycle follows two rules. While the voice is silent, which I take to be envelopeLevel not above zero, cycleSteps takes the latest measure at once, so a note starts at it. A `provisional` flag replaces `measured`. It stays true while the silent voice's probe is still working on the current controls. If a note starts during that time, its cycle is only an interim value, and the next completed measure is taken at once rather than glided to. While a note sounds and the cycle is not provisional, it glides as before. Holding a provisional cycle still until the measure lands, instead of gliding toward partial results, avoids two pitch moves.

Known cycles remove even the few milliseconds for presets. The instrument settings carry a span of cycles measured when it was built, and advanceCycleProbe finishes at once when the new controls match one. keyedStep passes `settings.knownCycles` and the silent flag in. One edge case is that the rested probe's controls hold a NaN so that they never equal real controls. That needs sameControls to compare with plain equality, which I should check. cycleIsMoving relies on probeIsIdle and so on the same comparison: a freshly started voice counts as moving until its first controls are taken up, which seems right. The renderer and tools that build InstrumentSettings get an empty span by default.

Tests should pin down several behaviours. A preset change while silent puts the next note's cycle at the new measure within the fast pace. A change during a held note still glides. A note started mid-measure jumps once to the finished measure, then holds still. Controls matching a known cycle set cycleSteps on the first sample. The same control change delivered at different block offsets gives identical output.